The vectorized cart-to-polar and polar-to-cart conversions can misbehave when the element count is close to the maximum int value. The block loop's bound check should stay correct for every valid length, so large buffers are converted fully and nothing outside them is read or written.

Both cartToPolarRun and polarToCartRun walk the input in blocks of O::width and stop the main loop with the test i + w <= length. When length is near INT_MAX, i + w can overflow a signed int before the comparison is made. That is undefined behaviour. In practice it can wrap negative, so the loop keeps going and calls the block function past the end of the buffers. Rewriting the test as length - i >= w gives the same condition with no overflow, because i never exceeds length, so the difference stays in range. I prefer this to widening i to a larger type, since the tail code that follows keeps using int offsets and the recursive call through O::Half passes length - i.

The exit check i == length and the recursion into the half-width tail are unchanged. Each recursive level uses the same loop shape, so the fix applies at every width. Other places in the file with the same idiom should probably get a look. A test should cover lengths that are exact multiples of the width, lengths with a remainder, and small lengths below w. It should check that every element is converted and that nothing past length is touched. A length near INT_MAX is probably only practical to check through a sanitizer on the index arithmetic, not by allocating real buffers.